When the multi-file conversion window is closed mid-run, the window's "run going" state is tracked by hand, apart from the run itself. Closing should reliably cancel the run and then close the window once the run ends. The window should never be left thinking a run is still going, or that none is.

Right now Command1_Click opens a LongRun on state_, which disables the controls and raises BusyFlag. It then calls SetRunGoing(true) separately and only calls SetRunGoing(false) at the end of the block. So the window's own flag lives outside the run's scope. Any path that leaves the block early skips the reset and leaves the window stuck as running. The other multi-file dialogs and MltPRT have the same pattern. LongRun can now take the window's closer and count itself into it in the constructor and out in the destructor, guarded so the count never drops below zero. So I pass Closer() to the LongRun and drop both SetRunGoing calls. Tying the count to the scope is better than adding more manual resets.

The close path depends on that count. A close during a run is put off and the run is cancelled, or BusyFlag is cleared when there is no cancel callback. The window closes only when CloseIfAsked runs after the scope ends and no run is counted. I still need to check that this handler reaches CloseIfAsked after the block and that nothing else here still relies on SetRunGoing. A test should close the window mid-run and check that the run stops, the window stays open until the scope exits, and then closes. It should also check that Running() is false afterwards.